When the fit tries other assignments, each candidate is refined to the full last-stage convergence. That costs extra work, including a final Jacobian, just to decide whether the data prefer the candidate. The refinement only needs to get far enough to make that judgement. A candidate that wins should still be settled properly afterwards, so the final result keeps its full accuracy.

In TryOtherAssignments, each non-mirror candidate is minimised with last set to true. That gives it the tight 1e-8 relative function tolerance and up to kRefineIterations steps. The only use of the result is to compare candidate.rss against best.Residual() minus margin, with kIndistinguishable at 9 in chi-square units. Settling to 1e-8 is far finer than that comparison needs, and it typically spends one more Jacobian evaluation. I want to stop once a step changes chi-square by less than 0.1. The cost is half the sum of squares, which is about n variances. So a relative tolerance of kChiSquareSettled / n on the cost fits the units well enough for a judgement at the scale of 9. Making last false instead would also loosen the parameter and gradient tolerances and fix the function tolerance at 1e-5, which is not tied to chi-square. So I add an optional functionTolerance to Minimise. When it is above 0 it overrides only the function tolerance, and a default of 0 leaves every other caller as it is.

A winner is now deliberately under-converged. So the code must no longer read the summary's CONVERGENCE. It always offers the winner as not converged, with "it did not converge", so that a later stage (probably Refine) settles it. I still need to check that Refine actually does this for anything offered as unconverged. A test should pin down that a better assignment still replaces the original and ends up fully converged, and that refinement of a candidate stops at the looser tolerance.